The DCC test helpers do not follow the formatting style used in the rest of the codebase. Short guard clauses such as failed file opens, a failed login wait, a null hub or a missing chat put the early return on a separate line. Long constructor calls also wrap their arguments in a different way from how the formatter now lays them out. We want these helpers to match the project's current formatter output, so that running the formatter over the tree produces no churn. Behaviour must stay exactly the same.

The test file has helpers for writing a random file and hashing it, plus an OurSide fixture that connects to a local server, joins the channel, and wires a DccHub, MessageSender and SlashCommands together. Its style does not match the formatter configuration the project now uses. The guards in writeRandomFile, fileHash, the qWaitFor login check, the OurSide destructor and chatText each put the if and its return on two lines. The MessageSender construction also splits its argument list after settings instead of breaking after the assignment. Nearby sources in the same sweep, including DccHub, the application start-up code and a header's include ordering, are being brought to the same layout. That suggests the formatter now allows short single-statement ifs on one line and prefers breaking after the equals sign when the whole call fits on the following line.

I will reformat by hand to match exactly what the formatter produces and not restyle anything more broadly. A broader restyle, such as adding braces to every guard, would work against the configuration and get reverted on the next format run. The for loop in chatText keeps its body on the next line, and I am leaving it as it is. Only the guards and the constructor wrap change. The reformatted MessageSender line has to stay within the column limit. Breaking after the assignment and keeping all six arguments together does that, while the SlashCommands call already fits its wrapped layout.

There is no logic change, so no new test is needed. The existing DCC tests should pass unchanged, since every condition, return value, timeout of 10000 and argument order stays the same. The useful check is that the formatter run on this file afterwards reports no differences.